When a command finishes, a screen-reader user gets no spoken word that it took effect. The main window should tell the reader, briefly, what was just done. When the window is hidden in the tray, the same words should come as a notification.

The main form has two backends, a Win32 one and a Qt one, and each has its own header. Today the form can show a notice, a tray tip and policy lines, but nothing a reader announces quietly when a command completes. I plan to add a `confirm(const std::string&)` override next to `showTrayTip` in both headers, so the shared view interface probably needs that pure virtual as well. That still needs a look.

For speech I want an off-screen live label, `LiveLine`, with zero size. On Win32 it is a STATIC control made live through `readers_`. On Qt it is a LiveLabel. A popup notice would steal focus, so I avoid it, but a hidden window's live region is heard by no one. So when the window is not visible, or the label does not exist yet, `confirm` falls back to a Notice under the product name. A test should pin down both branches: the announce call while visible, and the notice while hidden.